In the uninstaller screen, when two installed programs share a name and a search hides one of them, the remaining row's key can change, so it loses its selection. Each program should keep the same row key whatever the search shows.

Today showState takes state.filteredApps(), builds rows with uninstallerRows on that filtered list, and keeps shown_ for appOfRow. Keys are probably made unique across whatever list they are given. So a duplicate like two "Twin" entries probably gets a key that depends on which twins are present, and filtering changes it. Building rows from the full list instead fixes the keys. It also lets me build the rows and the with-folder key set only when state.apps differs from what I last listed, rather than on every keystroke.

I will keep listed_, listedRows_, keysWithFolder_, and shownIndices_ taken from state.filteredIndices(). Each shown row and app is picked by index, and appOfRow maps through shownIndices_. filteredIndices needs to exist on the state, which still needs a look. The test searches "second" with two "Twin" programs. It checks that the remaining row's key and selection are the ones from before the search, and that appOfRow(0) is the "Second" publisher.